When the application restarts itself, the new process does not get the command line the first one was started with. Toolkit options such as "-platform offscreen" disappear, so a restarted run can come up differently from the run that asked for it. A restart should reuse exactly the arguments the process received, toolkit options included. Tests also need to run the application against fake graphics, memory and process-ending signals. Today the application always reaches for the real system facilities, so these behaviours cannot be exercised in isolation.

Right now, build creates the QApplication and only afterwards fills its argument list from QCoreApplication::arguments(). QApplication consumes its own options from argc and argv as it starts, and arguments() reports what remains. So "-platform offscreen" and similar options are already gone by the time I copy them. Anything that later restarts the program from that list loses them. The fix is to copy argv into a std::vector<std::string> at the very top of build, before the QApplication exists. I then store that copy on the Application as launch_args_ so the restart path can use it. The header describes it as the command line with the program first. When qApp already exists, this also means the arguments come from the argv handed to build, which is what a test passes in.

The builder also hard-wires the system facilities. The scene-graph decision calls platform::make_system_graphics() inline. The Application constructor takes only the context, and run watches platform::process_ending_signals() directly. I want setters on ApplicationBuilder for graphics, memory and ending_signals. Memory and ending signals default to the process's own. Graphics stays null and falls back to the system graphics only when nobody supplied one, so no system object is built unnecessarily. The graphics check needs its own free function, choose_scene_graph. It must run before the QApplication is constructed, and it keeps the rule that a set QT_QUICK_BACKEND wins.

Application's constructor takes the memory and ending signals. It keeps a reference to the signals for run, and it hands the memory to a heap trimmer that runs after page loads through a new page_loaded override. Everything injected is held by pointer or reference, so a test's fakes have to outlive the application. The header comment needs to say so. Callers that construct Application directly probably need updating, and the builder is already its friend.

Tests should pin down two things. First, building with argv "veltrane -platform offscreen <link>" and then restarting should yield an end-of-run whose args still include "-platform" and "offscreen" alongside the link. Second, run_app should accept a configure callback so tests can hand in a fake for the ending signals and drive a signal-triggered exit without touching the real process.